The central application store mixes very different things: saved configuration such as commands and services, live run state, log lines, and purely visual popover state like whether the popover is widened and which log source is picked. Every caller goes through one wide set of setters, so a change to any part touches everything. The wanted outcome is for configuration to be reached as its own part of the store, and for popover view state to belong to the popover rather than the store. Behaviour must not change, and the command registry tests must keep passing.

Today these tests drive everything through the store's flat API. They seed commands with `setCommands`, edit them with `replaceCommand` and `appendCommand`, and toggle the popover width with `setPopoverExpanded` and `isPopoverExpanded`. `ContentView` is built from the store, the language manager, the actions and a final empty argument. This works, but it keeps the popover's widened flag inside the store next to persisted data. Nothing outside the popover cares about that flag.

The store is being split. Commands live in a record list under `config()`, so seeding becomes `config().commands().assign(...)` and edits become `replace` and `append` on that list. The widened flag moves into a separate view-state object, which `ContentView` now takes as its second argument. I could have left thin forwarding wrappers such as `setCommands` on the store so these tests stayed untouched. That would keep the wide surface I'm trying to shrink and give two ways to do the same thing. I could also have hung the view state off the store as one more part, but it is per-popover UI state, not app data. Passing it in explicitly makes each view's dependency visible.

In this file I include the view-state header and give each test its own local instance next to the store, so the setup reads the same everywhere. `CommandRegistryView` itself still takes only the store and its actions. It probably reads commands and services through the config part now, which still needs a check in its source. The only test that hands the view state on is `pagesStartAfreshAtEachVisit`, because it builds a `ContentView`.

`rowsFollowTheStoreAndAreReused` needs the most care. It holds the first row pointer, replaces the "Build" command with new text, and appends "Test". It then waits with `QTRY_COMPARE` for the names to become Build and Test. After that it checks that the first row is the same object and shows "make -j8". So the record list's change notifications must still reach the view, and a replace must update the existing row in place rather than rebuild it. If the list only emits a generic changed signal, the view has to diff by id to keep reusing rows. I need to confirm it still does.

In the content-view test, the back button on the logs page must now clear the expanded flag on the view-state object I passed in. The test must then land on the dashboard, and the logs page must be destroyed, which the test waits for with `QTRY_VERIFY` on the guarded pointer. The test also reopens logs and expects a fresh page. I set the flag with `viewState.setExpanded(true)` and check it with `isExpanded()`, so the test pins down that `ContentView` writes to the object it was given, not to some copy.

The other suites move the same way. The content-view tests now pass the view state and use `config().loadServices` and `runs()` for run state and health checks. The logs tests take the selected source from the view state and read entries through `logs()`. The signal-spy helper watches the parts' own signals. `searchAndServiceChips` and `playRunsTheStoredTextAndIsNamed` only need the new seeding call, `noServicesNoChips` seeds nothing and only gains the view-state instance, and their expectations stay as they are.